The movement summary list, like the other read-only lists and the export screen, opens its yearly movement file, reads it, closes it and builds its own error message by hand. Each screen repeats this slightly differently. Reading an archive read-only should work the same way everywhere: opened, read and closed in one step, with the same failure message when it cannot be opened.

Today `fill()` builds a `RecordFile` and opens the path from `lblFile` read-only with `MovementRecord::layout()`. If it opens and both dates are set, it calls `StockLists::movementLines` on the file; otherwise it marks the result incomplete. Then it closes the file and, if opening failed, warns with `accessErrorText(file)`. The error text comes from the file object, so the object has to outlive the close. I want a shared read-only entry that opens the path, hands a session to a callback, closes it itself and reports a failure code. That is better than keeping a local `RecordFile` with a small helper around it, because no screen can then forget the close or read from a file that failed to open. The message then comes from `Storage::failureText(failure)` instead of from the file.

I set `movements.complete = false` before the read, and the callback replaces `movements` only when both dates are present. So an opened file with a missing date still gives an incomplete, empty result and no warning. A file that won't open gives the warning and keeps `movementNoneRead()` as the shown filter. `StockLists::movementLines` probably needs to take the session type, and the other list screens move over the same way. I should check that the read helper still creates a missing yearly file empty, as the comment says. A test should cover three cases: a missing date, an unopenable path (incomplete result plus the failure text), and a valid range that returns lines.